The desktop helpers for showing a message, ending after a fatal error and placing the first window sit under the name "Platform". In this game that name also means moving platforms, which confuses readers and can clash in lookup. Give the helpers a distinct name.

The header wraps showMessage, exitFatal, kFatalExitCode, placeNextWindowTopLeft and forgetWindowPlacement in namespace Platform. The KOVO_NEW_FAILED macro expands to a LOG call plus a qualified Platform::exitFatal. A macro expands wherever it is used. If a caller sits in a scope where Platform means something game-side, that name could probably resolve to the wrong entity. I am renaming the namespace to AppPlatform, and I note in the header comment why it is named apart. I am not leaving a Platform alias behind, because that would keep the ambiguous name alive.

Every caller has to follow: the implementation file's namespace block, the window code (showMessage, exitFatal, placement calls), and the death tests that check kFatalExitCode. I still need to search the project for other uses. While touching GphWindow, GphCamera and newColor, I am replacing their hand-written LOG("New failed") plus exitFatal pairs with KOVO_NEW_FAILED. That way only one spot names the namespace for the "New failed" exit. The existing tests should keep pinning down the behaviour under the new name: the message reaches stderr without waiting, window placement restores what was there before, and exitFatal ends with kFatalExitCode.